Every history input is opened twice today: once to check the start of its texts and again to read them. Standard input is the exception, since its bytes are kept aside for the second pass. A gzip'd file or a ZIP's CSV members are inflated twice as well. That doubles the work on large archives, and a file can change between its check and its reading. I want each input opened once, each text's start checked once and each compressed text inflated once. A text should be read on from where its check stopped. When an input is refused, callers must still learn which input it was.

Right now `Check` opens each path in turn, checks the start of each of its texts and closes it again. `Next` then walks the inputs with `FNextInput` and reopens each one through `OpenInput(index, checking)`, so only one input is open at a time. Standard input and pipes cannot be reopened, so their raw bytes are parked in `FKept`. The cost is that every file is opened twice and every compressed text is inflated twice. The window makes this worse: it builds one `THistorySources` per file so it can tell which file was refused, which spreads the same double work across separate objects.

The root cause is that the check and the read are two independent passes over the inputs. I will make `Check` the only place an input is opened. It checks each text and keeps the text, already positioned after its checked start, in a list `FTexts`. `Next` just hands those texts out in order. An input closes once its last text is read. This removes the special case for standard input entirely. A kept text of `-` is no different from a kept text of a file, so `FKept`, `OpenInput` and the `SourcesDetail` forward declarations can go. I prefer this to caching bytes for every input, as the code now does for standard input. A cache would hold whole files in memory, where an open stream only holds its read position and inflater.

The trade-off is open files. Between the check and the reading, every input now stays open, one file each, and every ZIP CSV member keeps its own inflater. The class comment must say this plainly: the open-file limit now bounds how many inputs a caller gives at once. Refusals also need care. If the check fails partway, the inputs already opened must not be read. So I store the failure as an `exception_ptr` and rethrow it from every later call, `Next` included. I also record the input being checked in `FInput` and expose it as `Input()`, so a caller can name the refused file without a sources object per file. `TextInputs()` maps each text back to its path index. If `Next` is called without a prior `Check`, it runs the check first.

Progress may be asked from another thread. So I keep a read counter per input, plus an atomic `FReading` index set to a `NotReading` sentinel when no text is being read. The kept texts get a `Handed()` hook so they are told when they are handed out. That probably lets the per-input counting start at the right moment, since their check already read some bytes. `EUnreadable` moves out of this header, probably into `history/Bytes.h`, which I now include, so the text classes can throw it without depending on the sources.

Callers change with this. The engine's single-path `Read` splits into a check step and a reading step, each returning a refusal tagged with the input's place. `TWatchedText` moves next to that reading code. The history book drops its vector of per-file sources and uses one object over all file names, reporting the refused file through `Input()`. All of this still needs a look across the rest of the project.

The test I want counts the work directly, through a `Work()` record of files opened, text starts checked and texts inflated. The cases are a plain file (1, 1, 0) and a gzip (1, 1, 1). A ZIP with two CSVs and a non-CSV member should give (1, 2, 2). Standard input should count no opened file, both plain and gzip'd. A mix of all four should give (3, 5, 3) over five texts. Each text must still read back whole, with a body large enough that the check does not consume it all. That proves reading really continues from where the check left off.